The model and window APIs still use German abbreviations. Examples are `Program::auftr`, `auftrCreate`, `auftrAddSamples`, `auftrStorage` and `cbCtlLagerSelect`, and the headers are named after "auftr" and "lager" menus. Newcomers find these hard to read and to search for, and they don't match the English domain terms used elsewhere, such as sample, storage, measurement and order. The public model API, program member, window headers and selection helpers should use plain English names, and every caller, including this benchmark, should be updated.

This benchmark fills a `Program` through `p.auftr`. It calls `auftrCreate`, `auftrAddSamples(100)`, `auftrAddStorages(100)`, `auftrAddMeasurements` and `auftrStorage(s, t)` for each of the 100×100 cells, and then `auftrRenumber`. The timed loop calls `cbCtlLagerSelect(program, i % 100)`. It includes `ui/zv_auftr_mnu.hpp` and `ui/zv_lager_mnu.hpp`. Once the model class is renamed to `DataSetModel`, the member to `model`, and the methods to `createDataSet`, `addSamples`, `addStorages`, `addMeasurements`, `storageAt`, `renumber`, and the headers to `zv_order_window.hpp` and `zv_storage_window.hpp`, this file no longer compiles unless I follow along.

I'm doing a pure rename rather than keeping the old names as forwarding aliases. Aliases would leave two vocabularies alive, and the point is to stop the German names from spreading. The bench has to stay behaviourally identical so its timings remain comparable. It should use the same counts, the same force formula over `measurementIndex`, `inStatistics = 1` and `dataLoaded = true`. The storage select callback becomes `selectStorage` with the same arguments. The other test and benchmark files get the same mechanical renames; the tables fixture, for example, now uses `StorageCondition` where it used `Storage`. No new test is needed. The existing GUI and table tests passing after the rename is what pins down that nothing changed beyond the names.